Every component creator builds a lower-cased copy of its module path when it is constructed, only to use it as the loaded-module map's key. Most creators never consult that map, because a session keeps the component loaded, so the copy and case-folding are wasted on a frequently used path. The key should be made only when the map is actually consulted. Everything else must behave as today: the same lower-cased key, the same error for an over-long path, and an empty name for an empty creator.

Today the constructor copies the path into a MAX_PATH buffer with strcpy_s and throws HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) if it does not fit. It then lower-cases the copy with _mbslwr_s. The copy serves as the map key when LoadLibraryExA succeeds here, and it is stored in moduleName_ once the class object is obtained. The destructor looks up moduleName_ in both of its branches. So every creator pays for the copy and the case-folding, whether or not it ever reaches the map.

I will keep the caller's path as given in a new member and build the lower-cased key on demand. ModuleName() then returns a std::string by value instead of a const reference, and the header changes with it. The one path where the map is written during construction asks for the key at that point. The destructor asks for it inside each branch that consults the map. I prefer this to caching the lowered string lazily in a mutable member: a cache would bring back the stored copy, and the key is cheap to rebuild on the rare occasions it is needed. The load itself has always used the path in its own spelling, so nothing changes there.

The length limit still has to be enforced up front, because ModuleName() folds the path into a fixed MAX_PATH buffer. strcpy_s rejects a source whose length is MAX_PATH or more, and strnlen(modulePath, MAX_PATH) >= MAX_PATH rejects exactly the same inputs, with the same error code. Inside ModuleName() I zero-initialize the buffer and rely on that earlier check, so the result of strcpy_s there goes unused.

An empty creator must still report an empty name. Before, moduleName_ was assigned only on success, so a failed construction left it empty. Now the path is stored before the load, so the failure tail must clear modulePath_ alongside module_ and object_. An empty path then yields an empty string from the zeroed buffer.

Tests should check several things. Two spellings of one path that differ only in letter case must still share one map entry, and the module must be freed once. A path of MAX_PATH characters or more must throw ERROR_FILENAME_EXCED_RANGE. A path one character shorter must be accepted and lowered correctly. After a failed lookup of the class object, ModuleName() must return an empty string. The destructor must still find and clear the entry that construction created.